On the report's timeline, every column with a repaired click or a rebuilt clipped run gets a mark that fills its whole lane. A single short click therefore looks the same as a long repair. The marks should show how long the repairs are, so the worst spots stand out at a glance. The header comment on TimelinePlot should then describe this behaviour.

Today TimelinePlot checks the count in each column of log.ColumnsOf(kind). When the count is above zero, it draws a VerticalLine over the full lane, from the lane's top to top + laneHeight - 1. The log already keeps a longest value per column and a file-wide longest in TotalsOf(kind). So I can scale each mark by the column's longest repair against the file's longest. I'll put this in one helper shared by both lanes and anchor it at the lane bottom, so marks rise like bars.

A mark starts at a floor of 0.4 of the lane plus 0.6 times the share, so even a brief repair stays visible. I clamp the result to between 1 and laneHeight. I divide by max(total longest, 1) so a kind with no repairs never divides by zero. Columns with a count of zero draw nothing, as before. In the header, I add a sentence to the comment and re-wrap the long SpectrumPlot declaration. A test should check that the column holding the longest repair fills the lane and that a shorter repair is shorter but still visible.